The custom-drawn toolbar is invisible to screen readers and other assistive tools. Its window carries no text, even when the model has a caption. Its items are painted pixels with no window behind them, so a menu button like "&Справка " has no name and no access key that anything outside the app can read. The toolbar should be named by its caption, and each captioned item should appear as its own named, correctly placed element that hides when the item is hidden. Clicks and drawing must keep working as they do now.

Right now Layout() measures the items into itemRects_ and resizes the toolbar to x + 6 wide. That is all it does: nothing sets the toolbar's window text from model_.Caption, and the items exist only as rectangles the toolbar paints and hit-tests itself. So I'll finish Layout() with a pass that syncs the window text and keeps a vector of child item windows parallel to model_.Items. Windows past the end of the model get deleted. A separator gets no window, and deleting any window sitting in its slot handles an item that turned into a separator. Each item window takes its rect from itemRects_, the item's visibility, and the raw caption with the & marker kept, because the accessibility layer takes the name and the access key from it, as it does for a button. The visibility and text setters run only when a value actually differs, so relayouts don't churn. A new window gets its bounds, visibility and text before SetParent, so it shows up complete.

The item window itself probably has to let the mouse through and paint nothing, so the toolbar's own hit-testing and drawing stay untouched; I still need to check that. A test should cover several things. The child windows' texts and visibility should match the model, and their rects should equal ItemRects(). A point in the item's centre should resolve to the toolbar, and the caption's pixels should survive repaints of the item window. Renaming and adding items should update the windows, and trimming Items should destroy the extra windows.